TIFF files compressed with JPEG (Compression 7) do not load today: the loader has no way to decode them and refuses them. JPEG compression is common in scanned documents and photographs stored as TIFF, so such files should open and look like what libtiff produces, within the small differences lossy decoding allows. Data using the obsolete JPEG scheme of the first TIFF revisions (Compression 6) may still be refused.

The directory parser in this file has no handler for tag 347, JPEGTables, and nothing records whether the compression is the old form 6 or the newer 7. The strip decoder needs the shared quantisation and Huffman tables that many writers place in JPEGTables instead of repeating them in each strip or tile. I do not want to keep the tables in memory while parsing. I will only note where they are: their offset and byte count. Each strip or tile then reads them through the new shared block reader, using its own buffer slot. The offset rule matters. When the count fits in the entry's value field (4 bytes in classic TIFF, 8 in BigTIFF), the bytes sit inline at the position just before seeking, so I take that position. Otherwise I take the position after seek_values. The size has to be reset to 0 for every directory so that a later page does not inherit another page's tables. In tag_compression I set old_jpeg when the value is 6. handler_for then gives no handler for it, and compression 6 is refused.

Elsewhere, JPEG data carry their own YCbCr conversion and subsampling, so the YCbCr path must be skipped for them, and they need 8-bit samples. The tests should compare JPEG files against libtiff with a tolerance per channel. They should cover files with and without JPEGTables, inline and offset tables, and a refused compression-6 file.